The client gives no way to see how healthy its data stream is. When frames go missing, nobody can tell whether the kernel dropped datagrams, messages were left half-collected, datagrams came in malformed or from the wrong sender, or frames arrived out of order. The receive path only logs a few report sites and otherwise drops things silently. We want a per-client statistics record that callers can read with `GetStreamStatistics` into an `sStreamStatistics`. It should count what was received, delivered and lost, and why. Users need this to tell network loss apart from their own slow polling.

Right now the receive loop in `ClientChannel::ReceiveLoop` reads a datagram and throws it away silently if the sender is not `serverAddress_`. Otherwise it passes the bytes to `Reassemble`, which does everything inline. It parses the header and checks it three ways: too short reports site 573, a fragment length that does not match the datagram reports 583, and a bad magic reports 590. A message in a single fragment is dispatched at once. Longer messages are collected in `reassemblyBuffer_`, tracked by `expectedFragment_` and `fragmentType_`. A type mismatch resets them without any report. An out-of-sequence index reports 621 and resets, except when it is a repeat of the previous fragment, which keeps the message going. None of these outcomes is counted anywhere, so a caller cannot tell how much was lost or where.

I want counts, and some of them depend on information the loop does not currently keep. Counting messages discarded because the kernel dropped datagrams partway through needs a per-datagram kernel drop counter. Measuring time since the last frame needs an arrival timestamp. So the receive call should fill in a `ReceiveMeta`. I will copy its arrival time and drop-counter fields into a `DatagramInfo` that travels with the datagram through reassembly, and then on to `Dispatch` as the message's info.

I could put counter increments into the existing branches of `Reassemble`. But the reassembly state is spread across three channel members and the logic is hard to test while it is tied to a socket. I prefer a separate `Reassembler` that owns its buffer and state and returns a result. That result says whether the message is complete, stored or dropped, and carries the header, body, length and merged info. It also carries an optional report site and value, so the channel keeps calling `ReportValue` as before. The reassembler gets the counters through `SetCounters`, so malformed, repeated and abandoned counts live next to the decisions that cause them. The report-site constants go with the logic. I still need to confirm the reassembler keeps the same numbers, and the same rule that a repeated previous fragment is ignored rather than ending the message.

Edge cases. `counters_` may be null, so every increment in the loop is guarded. Foreign datagrams are counted before the `continue`. The received and bytes counts come only after the sender check, so they cover server traffic only, headers included. A failed receive or a zero length counts nothing new and only reports 531 as now. The out-of-memory catch around `Reassemble` stays, and it probably matters more now if the reassembler allocates as it grows.

Other code has to change with this. The header gains the new signatures for `Reassemble`, `Dispatch` and `DispatchFrame`, plus `SetStatistics`. The fragment members and `reassemblyBuffer_` are replaced by `reassembler_` and `counters_`. `OpenResources` and `TearDown` no longer allocate or release the reassembly buffer, and `ResetReassembly` forwards to the reassembler. Each open should mark whether the socket reports kernel drops. `ClientCore` connects both channels to its statistics and fills the caller's record without changing the caller's `size`. Dispatch code probably needs a look, to count delivered, missing and out-of-order frames using the message info.

Tests should pin down the reassembler on its own. A single fragment completes. A multi-fragment message completes in order. A repeated previous fragment is counted and does not break the message. A gap or a type change drops the message, and a gap still reports 621. Short, wrong-length and bad-magic datagrams are counted as malformed, with the same sites as today. A change in the drop counter mid-message discards that message. At the channel level, a foreign datagram should raise only the foreign count, and everything should work with no statistics attached.